When velarn-say writes speech to a WAV file, it holds the entire synthesized PCM in memory until synthesis ends, and only then writes the file. For a long text this means a large buffer that grows for the whole run. The audio should go to the temporary file as the engine produces it. The output path must still appear only once synthesis has succeeded, and an abandoned or failed run must leave nothing behind. The WAV size limit must still be enforced.

Today WavOutput::Open creates a temporary file beside the path and writes nothing to it. Commit takes the whole PCM string and the sample rate. It refuses data larger than 0xFFFFFFFF minus 36, then writes the header, the samples and an fsync, closes the file and renames it into place. The caller builds that string by letting SayEngine::Speak append every chunk from audioGet_. The memory problem comes from that contract: Commit can only work once the full buffer exists.

I'll split the work into two calls. Append writes each chunk straight to the file descriptor and keeps a running dataBytes_. Commit then takes only the sample rate, seeks back to offset 0, writes the real header, fsyncs, closes and renames. For this to work, Open has to reserve the 44 header bytes at once with a placeholder header. The other option is to write the header last by adding it in front of the data, but that needs the data in memory again, so seeking back is the better fit. The length check moves into Append and now counts the bytes already written, so the 32-bit limit covers the total and not just one chunk. I'll also add a Failed helper that formats the "cannot write <path>" message, to cut the repeated error code. Append and Commit both guard against a closed descriptor by reporting EBADF.

Speak changes to take a sink that returns bool. A false return stops the loop, ends the session, and leaves the sink's own error message alone. main feeds progress from a running byte count inside the sink. A test should append two pieces and check that the path does not exist before Commit. After Commit the file should be exactly the header for 160 bytes followed by both pieces. An output that is never committed should leave no file in the directory.